On the rename page, when the rename takes its files from the file list (the DatUmbDateiListe option is checked), the rename button and the Rename item in the Aktionen menu and the list pop-up follow the explorer selection instead. After a batch empties the selection, or whenever nothing is selected, rename stays disabled even though the file list holds files. A second run from the list is then blocked. Rename should be offered whenever the file list has entries. Also, after an undo the preview still shows the state from before the undo. It should show what renaming the lists as they are now would do.

Right now the menu code gives every action item one selection kind. ApplySelectionKind gets a single K from SelectionKind(), which counts the selection of the active explorer list. It then enables Delete, Rename, Attributes and Sort together when K is positive, and enables RenameButton (TB01Umbenennen) along with the rename item. UpdateActionButtons also reads the active ShellListView. That is right for delete, attributes and sort, which act on the selection. It is wrong for rename when the rename page is set to take its files from the file list. In that case the explorer selection says nothing about what the batch will touch. A batch empties the selection, so after the first run the button goes grey while the file list still holds every file. The test even had to reselect "Notiz.txt" to get the button back.

The cause is that rename has a different source from the other three actions in that one mode. I'll split the two kinds. I'll add a small predicate, FileListIsSource, that is true when the page control is on RenamePage and DatUmbDateiListe is checked. RenameKind() returns FileListCount() in that case and SelectionKind() otherwise. ApplySelectionKind takes both values. It loops over Delete, Attributes and Sort with K, and handles Rename and the optional RenameButton with RenameK. I considered special-casing this inside SelectionKind itself. That would wrongly enable delete and sort with nothing selected, so a separate value is cleaner.

The caption logic has to move too. At present the rename caption (813/814/822 on the rename page, 839/840 on the folder page) is set after the early return on !any. With a file list source and no selection, K is 0 but the rename item must still get a proper caption. So the rename captioning goes above that return and is keyed on RenameK > 0, with singular or plural by RenameK == 1. Delete and Sort captions stay after the return, keyed on K. UpdateActionButtons gets an early branch. When the file list is the source, it enables HMenuAktionenUmbenennen and TB01Umbenennen by whether FileListCount() > 0, and returns before looking at the active list. This also covers the case where ActiveList returns nullptr, which would otherwise leave the button as it was.

Edge cases: an empty file list with the option checked should disable rename even if files are selected in an explorer, because that selection isn't the source. On the folder page the predicate is false, so behaviour there is unchanged. Only visible items change enabling, as before.

For undo, HMenuDateiRueckgaengigClick currently runs UndoLastAction under a BatchGuard and does nothing afterwards, so the preview keeps stale names. I'll scope the guard in a block and return early if it isn't entered. After the block releases the guard, I'll call Form().RefreshPreview(), so the preview refresh isn't treated as happening during a batch. Whether RefreshPreview copes with an empty selection probably depends on the preview-side changes such as NothingSelectedToPreview and EmptyPreview in the rename code. That still needs a look.

Tests should pin down two things. First, after a rename and after its undo from the file list, with both explorer lists showing no selected rows, TB01Umbenennen and HMenuAktionenUmbenennen are enabled, so the second run goes ahead. Second, after undo the preview grid shows the restored original name ("Notiz.txt"), and the preview message label is hidden.